Looking up a zip entry by the exact name it is stored under does not always find it. When a writer stored the name with '\' separators, the lookup returns nothing. Every entry should be findable by its own name, which would also let the reader be fuzzed over whole archives.

Today `nameKey` takes a `stored` flag. Stored names have a leading '/' or '\' dropped and every '\' read as '/'. A name being looked up only has a leading '/' dropped, and its '\' stay as they are. So `find(entry.name)` on an entry stored as "xl\workbook.xml" builds a key with '\' and misses the key built from the stored name. A part name never holds '\', so I can treat both sides the same way. I convert '\' to '/' and lower the case first, then drop one leading '/'. The flag goes away, and a leading '\' on either side is ignored too. The comment on `find` should then say that '\' is read as '/' on either side, not only in stored names.

While in the header, I move `EntryStream::State` into the private section. Only the friend `Archive` constructs streams, though other uses of the name still need a check. I want a fuzz target that opens an archive and requires each of the first few entries to be found by its own name. It should stream each of those entries in pieces of varying size and require the total to match the declared size. Replaying it over the xlsx and xlsm seed packages pins the lookup down. A unit test with a backslash-stored name would be worth adding too.